"Удалить" on a scheme window deletes too much. It removes the surface selection and also whatever control was edited earlier, even after the user has since clicked the drawing surface. It should delete only what the user last chose: the control, or the surface selection.

Today the delete command runs DeleteSelection, redraws, and then always calls N17Click. N17Click acts on currentComponent, which stays set long after the control was picked. So a press on the surface followed by delete also wipes out an unrelated control. Clearing currentComponent on a surface press would be simpler, but the inspector and the element commands probably rely on it staying set. Instead I record the last kind of choice in EditorState. Image1MouseDown sets it to false. ComponentEndDock (a drop after a drag) and TrackBar1ContextPopup set it to true. A public controlChosen() exposes it, so the delete command can take one branch or the other. A test should check that after a popup on a control the surface selection survives, and that after a surface press the control survives.

Separately, the drawnElementWritten signal goes away. A write by name is meant to go through the same state-setting path as a click, so the signal has no purpose left. I still need to check that nothing connects to it.